Some UI tests are supposed to walk only the buttons or labels of one control class inside a dialog or page. One checks the default button, another checks that label text fits its dialog. They end up walking every child widget, so their checks run against the wrong widgets. These tests need to see only the controls of the class they ask for.

The dialog tests gather children with findChildren<sk::TSkBmpButton*> and findChildren<sk::TSkLabel*>. Qt's findChildren narrows by qobject_cast, and qobject_cast goes by the meta-object. Our sk controls carry no meta-object of their own, so, much as the helper's comment says, the cast passes for every widget. The loops then call Name(), Caption() and Font() on objects that are not labels or buttons. Adding Q_OBJECT to each control class would fix it at the root, but that touches every control and moc. A small test-side helper in testapp is lighter. It takes all QWidget children and keeps those that dynamic_cast to T, returning a std::vector, and that header then needs <vector>.

The same pattern turns up in the page-look tests over TLedPowerButton and TSkBmpButton, so they switch over as well. Any other findChildren on sk types probably needs a look too. The tests should pin that only real instances come back, so default-button checks see only btnOK or bnSet buttons.